The speed-button tests have drifted from their names. The test that is meant to check instance counting also asserts nine default property values. The glyph-state test also checks caption drawing through a loose ink-pixel count. When one of these incidental checks fails, the report points at the wrong behaviour. The rest of the test suite is being cut back to focused, non-overlapping tests in the same way. Each speed-button test should cover the one behaviour its name says, and the test names should match what is actually checked.

StartValuesAndInstanceCount builds a TSpeedButtonEnh, checks that InstanceCount rises by one, and asserts Spacing 4, Margin -1, Transparent, ibFlat, no drop-down, one glyph, blGlyphLeft, a drop-down width of 0 and bsUp. It then checks that SetDown(true) leaves Down() false without a group. GlyphStatesAndCaption compares the red and green glyph strips and the pressed offset. After that it makes a second, opaque button, sets "&Close" and expects more than 20 more non-face pixels.

I keep the two behavioural checks and drop the rest. The instance count and the no-down-without-a-group rule are real contracts. A list of start values only restates constructor defaults and has to be edited whenever a default changes on purpose. The caption check depends on the font: the threshold of 20 says nothing about where the text lands, only that something was drawn. I could split these into their own tests instead. But the sibling test files are losing their construction-default and duplicate round-trip checks in the same pass, so keeping them here would make this file the odd one out. I rename the tests to InstanceCountAndNoDownWithoutAGroup and GlyphStates so that each name lists exactly what is checked.

The remaining assertions are unchanged: the count goes back after scope exit, SetDown does nothing without a group, and the pressed glyph shifts by (1, 1). Once the caption block is gone I still need to check whether InkPixels and the clBtnFace colour helper have any other callers in this file. If they are local helpers and nothing else uses them, they should go too, so that no unused-function warnings appear.